Loading a built-in bitmap resource decodes every finer variant it carries (1.5x, 2x, 3x and so on) right away, even when nothing will ever draw it at those scales. Every picture with variants pays for decoding and holding them. A finer image should be decoded only when something first draws or asks for it at its scale. It should be decoded once, even when several threads ask at the same time, and shared by all copies of the picture. Its pixel size should still be known without decoding it.

Today ScaledImage is a plain struct holding a scale and an already-made shared_ptr to an Image. So the host's LoadResPicture decodes each variant's PNG when it loads the bitmap. SurfaceCanvas::ScaledPicture then looks at each variant's image to compare its width and height with the destination. It also scans every variant to find the finest one, which touches every image. To make decoding lazy, I make ScaledImage a class that carries its scale plus a width and height known up front. It also holds either a ready image or a maker function. The image() accessor runs the maker under a std::once_flag in a shared Slot, so copies of the picture share one result and concurrent callers wait for a single decode. A failed make gives nullptr.

Because the image is now produced on demand, VariantAt and Finest return a shared_ptr instead of a raw pointer; a raw pointer to something that might not yet exist is no good. Callers adapt. MaskSampler takes .get() on the result, which is probably fine because the mask picture keeps the variant alive. ScaledPicture should compare only the declared width() and height(), and call image() only for the variant it will draw. It then falls back to Finest(), so drawing at 1x still makes the top variant. Finest may still make the top variant when stretching, and that is acceptable.

The decode-and-validate code moves out of the headless host into a shared picture cache, which the host keys by id. The tests should check several things. scale(), width() and height() must match the decoded image. A second load must return the same image pointer. Finest() must equal the last variant's image, or shared_image() when there are no variants.